The question bank source reader takes already-decoded text and reports errors only as "line N". Invalid UTF-8, NUL bytes and duplicate ids get through unreported. It also can't say where a missing row belongs. The build should refuse these and name the file and line, so whoever edits the source can find and fix it.

Today ParseSource takes a QString, so whatever decoded the file has already hidden bad bytes. A line with invalid UTF-8 or a NUL turns into something the reader stores without complaint. A second row with the same id in one table is kept as well. Errors say "line N" with no file name, and a later check about a row (or a missing row) has no way to point back at a place in the source. I'll have the reader take the raw bytes plus the file name. It splits the bytes on newline, chops a trailing CR, and rejects a line that holds a NUL. It decodes each line on its own with a stateless UTF-8 decoder that skips a byte order mark only on the first line. Duplicates are tracked per table and id.

To answer "where" questions, Source keeps its name, the line of each table's section header, and the line count (a trailing newline doesn't count as a line). Where() then returns the row's line if the id has one, else the section's line, else the end of the file. ReadSource and callers that quote the old "line N" form probably need a look. Tests should run the tool itself and check each "FILE:N: ..." message and the exit code. They should also check that nothing is written when the build refuses.